The document model still lets any caller write its spreads and preferences directly, and the export-source tests build their layouts by reaching into the spread list and appending frames. Once the document owns its state and only allows changes through its own interface, these tests stop compiling. The tests in this file should keep building the same documents, with the same frames, pages and crops, through the document's sanctioned way of editing spreads, so they stay runnable and keep checking exactly what they check today without any change in their expectations.

Every test here builds its fixture the same way. It takes a document from pagesDocument, then writes frames into it with document.spreads[i].frames.append(...), or in one case builds a Frame first and appends it afterwards. The onePlacement helper at the top of the file does the same for the single-frame cases. All of these rely on spreads being a public, writable member of Document. The document is moving away from that, probably so it can notice its own edits. The sibling test files show the new shape: bleeds set through setBleeds(top, bottom, inside, outside), facing pages and page size through setFacingPages and setPageSize, and the spread list reached through editSpreads(), which hands back something that can be indexed, appended to, inserted into and cleared. Once direct access goes, this file fails to build.

The fix is mechanical. At every place that writes into spreads, I go through document.editSpreads() instead. That covers the onePlacement helper, the alpha test with its rotated page under a PNG, the hundred-placements loop that indexes by p, the per-file-page-and-box loop that indexes by (id - 1) / 3, the own-resources loop, the rotate-entry case, the content-crop cases, the initial-graphics-state test (both the extra stroked frame and the main frame), and the missing-MediaBox letter case. I could take a reference to the spread list once per test and reuse it. That would save a few calls inside the loops, but it would change how each test reads and would mean keeping a mutable reference alive across later setup. Calling editSpreads() at each write keeps every line the same shape as before, apart from the accessor, and makes it clear at each point that the document is being changed.

I need to keep the semantics exact. The indices, edges, page numbers, crops and operations passed to graphicFrame stay as they are, and so does the order of appends. Order matters because later frames paint over earlier ones, for example the PNG drawn over the turned coloured page, or the placed source drawn over the rotated numbered page in the content-crop cases. The accessor has to return a reference, not a copy, or the appends would silently do nothing and the renders would come out blank. The other test files rely on it behaving that way too. It is still worth a quick look to confirm it returns a mutable reference to the same list that export reads.

The read-only uses need a look too. Anything that only reads spreads should go through a const accessor rather than editSpreads(), so that reading does not count as editing. Nothing in the hunks I am touching reads spreads, and anything elsewhere in the file that does probably needs a const path, so I will check.

Other files change at the same time. The export, placed-images and export-pages tests make the same switch, the bleed helper moves to setBleeds, and the benchmark's direct-model route uses the setters and clears and appends through editSpreads(). So this file has nothing left to settle on the API side beyond the call sites.

No new test is needed for this file. The existing assertions on rendered pixels, shared form counts, honoured Rotate entries and the US Letter fallback already pin down behaviour, and they must pass unchanged. If they do, the accessor really does write through to the document that gets exported. A broken write-through would show up straight away as missing content in these renders.